Printing straight to a text file behaves badly when the user backs out. If the user cancels the file-name box, the rows are still written under the proposed name. If the user stops while the document is being composed, a partial file overwrites whatever was at that path and an error message pops up. Cancelling the name box should end the export with nothing written. A stop should leave the target file as it was, with no message. Also, asking to print while the pages are already printing should be refused at once, before any print dialog opens.

Today, when the print dialog asks for output to a text file and the user cancels the name box, the kit falls back to the proposed file name. It composes the document and saves the rows there as if the user had agreed. When composing is stopped partway, the stop is caught inside Print. The user sees an error reading "Printing cancelled." and the target holds only the rows written so far, here just "a\tb\r\n". Both outcomes leave the user with a file they did not ask for, or with a good file destroyed.

The root of it is that a cancel is treated as "go on with defaults" and a stop as "keep what we have". I want both to mean "nothing happened". A name-box cancel should return before any regeneration, so the document is never recomposed, no message is shown and the cursor is never touched. A stop should not be swallowed. ECancelPrinting should reach the caller the way a cancel does elsewhere, and the rows should reach the file only once composing has finished. I considered deleting the partial file after a stop instead, but that still throws away a file the user already had at that path. Holding the rows back until the end is the only way the old contents survive. After the throw, IsPrinting must be false again and the usual cleanup must have run.

The guard against re-entry needs the same care. PagesStayWhileTheyArePrinted already checks that ClearContents, BeginDocument and PrintPages are refused between sheets. Print belongs in that list too, with the message "The pages are being printed already". The refusal has to come before its dialog is shown. Otherwise the user is asked questions for a print that cannot happen. So the check probably belongs at the very top of Print, ahead of the print dialog and any name box.

Edge cases I need to cover: the proposed name must not exist before or after the cancel. A target that already holds "old rows\r\n" must still hold exactly that after a stop. The pages being printed must stay at three, with sheets "1", "2", "3" in the PDF.

The tests should pin all of this down. Cancelling the name box leaves the proposed file absent, regenerations at 0, no "message" texts and an empty cursor history. A stop makes Print throw ECancelPrinting, leaves the old file untouched, shows no message, leaves IsPrinting false and passes ExpectCleanedUp. The in-print attempt list gains Print, and the list of shown dialogs stays empty. The two text-output tests get new names, since they now describe the opposite behaviour.